Unit domains are written as bare integers in the combat targeting code: 0 for air, and 4 as the upper bound of valid domains. Readers have to remember what each number means. The same numbers also index weapon attack values, so a misread or mistyped literal quietly gives wrong weapon results. The checks should say which domain they mean, with no change in behaviour.

Three places in this file test domains by raw number. IsAirTarget compares GetUnitDomain against 0. FindUsableWeapons rejects a target domain below 0 or above 4, then picks the range kind by testing for 0. The reach lambda in ForEachTargetFrom picks the range kind the same way. A shared enum now lives in the header next to ARMSSTRUCT, and other files are moving to it. So I'll swap these literals for kDomainAir and kDomainSubmarine and the checks read as domains. The values are the same (air is 0, submarine is 4), so the behaviour is unchanged.

For the upper bound I could write "domain >= kDomainCount" instead of "> kDomainSubmarine". Keeping the same comparison operator makes it plainly equal to the old check. I'm leaving the sum.value indexing with "5 + domain" as it is. That offset means a second block of values, not a domain, and I'd rather not guess at a name for it. The domain < 0 guards stay too. A test should pin down that air targets still use range index 0, and that domains above submarine still give no usable weapons.